A suggestion dictionary file that is too big only gets the vague "cannot read the dictionary" error, and the size cap sits privately in the store code at 1 GiB. Nothing stops a save from writing a store too large to read back. I want one documented limit, a clear "too large" message, and saves that respect it.

Today ReadSuggestionStore passes a file-local kMaxStoreBytes of 1 GiB to ReadWholeFile. When that read fails, the reason is lost, so an oversized file looks the same as a missing or locked one. WriteSuggestionStore formats the bytes and writes them with no size check, so a save could produce a store the reader then refuses. I'll move the limit into the header as kMaxSuggestionStoreBytes and lower it to 64 MiB. That still fits the worst real case: 65535 words of 255 units at 3 bytes each, plus tab, count and LF, comes to roughly 50 MB.

Other tools can then share the constant. The vfutil input reader's own 1 GiB cap should probably follow it, since input larger than that could never be kept as a dictionary. When ReadWholeFile fails, I'll check FileSize against the limit to report "too large" rather than the generic error. The write side checks the formatted size before calling WriteWholeFile, logs kWriteFailed with "too large", and leaves the old file untouched. A test should resize a file past the limit and expect the "too large" error, without the reader loading the file.